A link box holding only "http://" or "https://" with spaces or other blanks around it is not treated as empty. It should be, like the bare text the windows open with. Such a link should go to "#", the top of its own page, so the validators accept the page and the link stays reachable by keyboard.

HtmlLinkAttributeText turns a link's text into an href for the modern code. Its comment says that a box still holding only "http://" or "https://" names no place. In that case the link goes to "#" instead of a scheme the validators refuse. The check probably compares the whole text against those two prefixes exactly. A user who types a space after the prefix, or whose box has a stray leading blank, gets past the check and emits an href the validators reject. I want blanks around the prefix ignored when I decide whether the box is empty. The text itself should not be rewritten in other cases, since real addresses take their own path through HtmlUrlAttributeText.

The implementation needs a look to see which characters count as blanks. Spaces and tabs should count, and probably newlines too. I also update the header comment so the contract states this. Tests should pin down that " http://", "https:// " and the bare prefixes all yield "#". "http://x" must still go through the normal escaping, and a blank-only box should be checked against its current behaviour so that stays unchanged.